Recordsets opened through this ADO-style layer can only be read today. Opening one with a lock other than read-only makes no difference, and there is no way to change a field, add a row, or run a statement that modifies data. Callers who port ADO code that edits records (setting field values, AddNew, Update, CancelUpdate) cannot use it. We want editing and inserting through a recordset when the backend supports it. Backends that cannot write, such as in-memory schema rowsets, should refuse with the usual ADO "does not support updating" error (3251). Backends should also be able to run statements.

Right now the Recordset source file owns a small parser: trim, eat and tableOf accept only "SELECT * FROM name" or a bracketed name, and Recordset::Open hands the result to openTable. The RowSource interface has only fields, next and read, so there is nowhere to send a change. Provider knows tables() and openTable() and nothing more. Writing needs the provider and row-source contract to grow first, and this file is where that contract's defaults live.

I'm moving statement parsing behind a new virtual Provider::query. Keeping tableOf in the recordset would tie the recordset to one SQL form forever. A backend like Jet should be free to parse richer statements. So the parser moves here unchanged, in an anonymous namespace, and the default query simply calls openTable(tableOf(statement)). That keeps the existing errors (kErrCommandText, "The statement is empty.", the syntax messages) exactly as they are for providers that don't override it. I'm also adding Provider::execute. Its default raises kErrNotSupported, because a provider that only knows tables has nothing it can run.

On RowSource, updatable() returns false inline in the header, and convert, update and insert get out-of-line defaults that all go through one [[noreturn]] cannotWrite helper. That helper throws kErrNotSupported with ADO's familiar "Current Recordset does not support updating…" text. Making them non-pure means MemoryRows and any other existing source keep compiling and get the right refusal without being touched. Since cannotWrite is [[noreturn]], the Value and uint64_t defaults need no dummy return.

Outside this file, Recordset has to drop its copy of the parser, call query(), carry the lock type through OpenRows, and add Field::SetValue, AddNew, Update and CancelUpdate on top of pending changes. Tests should pin down a few things. The query default still rejects empty text, a missing FROM, unclosed or nested brackets, and unbracketed names with spaces. A bracketed name opens the right table. Update on a MemoryRows-backed recordset opened with a writable lock raises 3251. Execute on a default provider raises as well.